When the schedule form adds time frame 2 to an existing day, it builds the frame's "Name" and "ParseValue" differently from how a new day gets its frames. A frame added either way should come out identical, so both paths stay consistent.

Today, when column 3 of a row is filled and the day node has no "Time frame 2", CreateDayNodes takes the template of "Time frame 1". It adds a node from it with AddFormNodeFromTemplate and then calls ExpandAttribute on "Name" and "ParseValue" with "2". AddScheduleDay, in the shared code, builds frames from the same kind of template. For each of "Name" and "ParseValue" that exists, it sets it to SubstituteFormValue of its value with the frame number. These are two separate ways of naming a frame, and they may not give the same result, so a frame 2 added later can differ from one made with the day.

I'll move the per-frame step into one helper, declared next to AddScheduleDay, and have both places call it. The form keeps Made true only when the node is actually created, so the result is unchanged when the template is missing or creation fails. The header comment on DayTemplateName needs a look too: it mentions a time-frame template name, and it should now describe only the day template. A test should check that a frame 2 added to an existing day has the same "Name" and "ParseValue" as one built by AddScheduleDay with SecondFrame.